The frame benchmark keeps its generated resource tree in a temporary folder named from a fixed prefix and the process id. That name is easy to guess, so if another user has already made a folder by that name, the benchmark quietly uses it. The benchmark should instead always work in a folder that only the running user created and owns. Cleanup at teardown must still never end the run with an error.

Right now `bench_environment` builds `root` by joining `std::filesystem::temp_directory_path()` with "brellix-frame-bench-" and the process id from `::getpid()`. Nothing checks who made that folder or whether it already existed. The destructor then calls `std::filesystem::remove_all` with an ignored error code. The render benchmark uses the same pattern, and other benches and sessions clean up the same way. I want one platform routine for all of them rather than a fix in each. So `root` comes from `platform::make_private_temporary_folder("brellix-frame-bench-")`, and teardown goes through `platform::remove_private_temporary_folder`. This also drops the need for `getpid`, so `<unistd.h>` can go and `<platform/file.h>` comes in.

The removal routine reports failure by throwing `std::system_error`, and a destructor must not throw. So I catch that exception and leave the folder behind. Probably an exit-time removal takes care of it, though that still needs a look. I also call `core.reset()` first, so nothing still holds files in the tree when it is removed. The helper's own tests should pin down the cases that matter: a folder that already exists under the chosen name is never reused, and a removal failure surfaces as `system_error`.